When a SQLite statement fails because a database is locked, the error names the main database and then lists every attached company database as a possible culprit. It reads something like "the SQLite database file X (or its attached 'a.db', 'b.db') is locked by another connection". The user cannot tell which file another program is actually holding, so they cannot find and close the right program. The message should name the file or files that are really locked at that moment. It should fall back to the present catch-all wording only when no lock can be found anymore.

Today, when the primary result code is SQLITE_BUSY or SQLITE_LOCKED, the error builder writes "the " + Description() and then appends " (or its attached " + attached_files_ + ")" whenever anything has been attached. attached_files_ is a display string of quoted file names that is built up as each company database is attached. That string is the only record of attachments apart from the attached_ key set. So I have the file names but not the schema name each one was attached under, and the message has no way of knowing which database is the one contended. If the main file is fine and a company database is held by another program, the user is still pointed at the main file first.

I plan to find out at error time instead of guessing. I will keep a list of (schema, file) pairs, adding one each time the attach step succeeds. When the busy or locked branch is hit, I walk "main" plus those pairs. For each file I open a separate connection and try BEGIN IMMEDIATE. If that returns SQLITE_BUSY in the low byte, another connection holds a write lock, and I add that file to a list joined with " and ". If it succeeds, I roll back. The probe is then closed in both cases. Another option was to parse the SQLite error text, but it does not say which schema caused the failure, so probing is the only reliable source. The probe uses no busy timeout, so it gives up at once and does not stretch the error path by another connect timeout.

Edge cases matter here. If our own connection holds a write transaction on a schema, as sqlite3_txn_state reports with SQLITE_TXN_WRITE, probing that file would just find our own lock and blame another program. So I skip it. A file that no longer exists must not be probed either, because the open could fail in misleading ways, so I skip it when FileExists says no. I open with SQLITE_OPEN_READWRITE only, and without SQLITE_OPEN_CREATE. The lock may have been released between the failure and the probe. In that case nothing is found, and the old catch-all wording comes back, which the comment should say. The message tail about the connect timeout stays as it is. I also need the utility and vector headers.

A test should hold BEGIN IMMEDIATE on the company database from an outside handle, run a request, and expect "the SQLite database file '<company file>' is locked by another". It should also check that the main database's name ("erp.db") does not appear in the refused response. After the holder rolls back, the marked orders should be unchanged.